A client can hold a connection open forever by trickling input. The read time-out on a command line only covers each single read, so a peer that sends one byte, or one empty line, every so often never times out. This holds a server thread and defeats the idle limit. The time-out should cover the whole line, counted from its first byte and shared by the pieces of an over-long line. Callers also need a way to give a hard end time that no stream of bytes can push back. Separately, accept failures when descriptors run out should no longer flood the log once a second.

Today SoStreamBufRecv loops until it finds a line end. Each time it needs more bytes it calls fill, which calls read_more with the same timeout_s. read_more sets SO_RCVTIMEO to that many seconds once and relies on it, so every recv may wait the full time again. Any byte resets the clock. A line that never ends, or an endless run of empty lines, keeps the reader alive for as long as the peer likes. Pieces of an over-long line are returned one by one, and each starts its own fresh wait.

I want a line clock. The buffer will record when the line being read got its first byte. Each later wait gets only what is left of timeout_s since then. take keeps that mark while a piece ends open, so the pieces share their line's time, and clears it when the line ends. On top of that, a new SoStreamBufRecvBy takes a deadline_ms on the ms_count clock (0 for none) that caps every wait. That covers the empty-line case the line clock alone cannot. SoStreamBufRecv becomes the call with no deadline, and read_command can pass a deadline through.

The receive time-out on the socket is still the cheapest path: one recv, no poll. But it only suits a wait that stays the same. So line_wait reports a "steady" wait, meaning no line begun and no deadline. Only then does read_more set SO_RCVTIMEO. I switch rcv_timeout to milliseconds and build the timeval from ms. Every other wait goes through a millisecond poll: wait_ready becomes a thin seconds wrapper over wait_ready_ms. Resetting SO_RCVTIMEO before every read would cost a system call each time anyway, and a poll is simpler.

To keep a fast sender cheap on the non-steady path, fill first tries a non-blocking read_now. It returns -2 when nothing is there or the descriptor is no socket, and polls only if that finds nothing. The input-wait hooks still run only around a real wait. For edge cases: line_wait returns 0 once the time is used up, and the poll then gives an immediate time-out that sets timed_out. The line mark is set when bytes are found in the buffer, so leftover bytes after a complete line start the next line's clock at once. A plain error from recv other than EAGAIN or ENOTSOCK now returns -1 directly instead of retrying through read_more.

Two smaller items ride along. Accept failures from ENFILE, ENOBUFS or ENOMEM repeat every second while they last, because of the one-second sleep. So I log at most one line a minute, count the ones skipped in atomics, and report that count with the next line. A stored 0 means "never logged", so a real reading of 0 is stored as 1. The bind error message also gets clearer wording naming the NNTP port. The header comment for SoStreamBufRecv must describe the new timing.

The test should use a socketpair writer that sends one unit every 50 ms for 2 s. It should cover four cases: a line that never ends with a 1 s time-out, the same with an 8-byte buffer so the limit must span pieces, and empty lines and plain bytes against a 700 ms deadline with a 10 s time-out. Each case should end with -1 and a time-out flag. The elapsed time should be at least the bound minus 50 ms and less than the bound plus 1 s.